Text objects in the vector view are about to get an in-place single-line editor, next to the memo editor. The text typed there comes back as UTF-8, but objects store ANSI bytes. Today the only UTF-8-to-ANSI decoding sits inside the rich text's plain-text paste, so nothing else can use it. The editor's text, and any other UTF-8 string, should be converted to ANSI the same way a paste does it. Characters with no ANSI form should be dropped and counted, so callers can tell when text was lost.

TLKRichText::PastePlainText decodes UTF-8 inline. It reads each lead byte to find a sequence length of 1 to 4. A bad lead byte, or a sequence cut short by the end of the string, counts as lacking and skips one byte. The code point is assembled from the continuation bytes. Code point 13 is skipped, and everything else goes through LKUnicodeToAnsi into AddChar or adds to the lacking count. None of this is tied to the rich text except the AddChar call and the carriage-return rule. The text-object editor's committed text needs the same decoding into a plain std::string.

I'll lift the loop into a free function next to LKUnicodeToAnsi. It takes the UTF-8 string, fills an output string (cleared first) and returns the lacking count. PastePlainText then converts into a local buffer and feeds each byte to AddChar, skipping byte 13 there. The carriage-return filter stays in the paste path, because a general converter should not drop characters that other callers may want. Filtering after conversion rather than before only matters if LKUnicodeToAnsi does not map code point 13 to byte 13, or maps some other code point onto 13. I expect neither, but I should check its table. The lacking count for a CR is unchanged as long as 13 converts.

The decoder keeps its behaviour: continuation bytes are not checked, and overlong forms are accepted. Changing that would alter paste results, which is not the aim here. A test should pin down that ASCII passes through, that a mappable multi-byte character becomes its single ANSI byte, and that a truncated trailing sequence counts one per byte skipped. It should also check that an unmappable code point is counted and left out of the output, and that PastePlainText still drops carriage returns with the same returned count.